The world tick count is kept twice: once in the simulation and once as a copy in the game's pacing state. The battle, editor and replay loops each reset and re-copy it by hand. Anything that reads the copy can see a stale value, and any new loop can forget the copy. There should be a single tick count that everything reads.

Right now `RunReplayLoop` zeroes `game.pacing.WorldTicks` when it starts, next to `UpdateSteps`. After each frame step it copies `game.sim.flow.WorldTicks` into it just before `DrawBattleFrame`. The battle loop and the editor's `RunEditorLoop` together with `EditorUpdateSteps` repeat the same pattern. The copy is only correct at those exact points, and each loop has to remember to keep it in sync. I could move the copy into a shared helper, but the duplicate state would remain. Instead I drop the mirror entirely and have readers take the count from `sim.flow.WorldTicks`. `UpdateSteps` keeps its reset.

That means every reader of `pacing.WorldTicks`, probably drawing or HUD code, has to switch to the simulation's counter, and the field itself probably goes away. The zero reset at loop start no longer happens here. I still need to confirm that building the replay screen, or starting the simulation, resets `sim.flow.WorldTicks`. Otherwise a replay launched after a battle would start from the old count.

A test should check two things. At the first drawn frame of a fresh replay, the tick shown is zero. After N steps, the shown tick equals the simulation's count, including on the frame drawn when a cut-short recording ends and returns to the main menu.